The sequence player header defines its own copies of the host command numbers used to add a handed-over frame to the animation, one for full morphing and one for warp-only. Those numbers belong to the plugin interface. Keeping a second copy here lets the player and the plugin header drift apart. The player should use the plugin interface's definitions.

Right now this header declares hcAddMorphFrame = 3 and hcAddWarpFrame = 4 next to the player's own modal results, PlayerSaveAndExit and PlayerClosed. The two host commands are not player concepts. They are the command codes the host understands, so they should come from qvx_plugin.h, probably alongside the other host command codes. My plan is to include that header here and delete the local constants. I am not renaming them in place, because a duplicate definition is exactly what lets a value go stale without anyone noticing.

I still need to confirm that qvx_plugin.h really exposes these names with the same values and in a scope that callers in the kavrell namespace can see. If it does not, every place that sends these commands has to be updated. Pulling the plugin header into this one may also widen the include graph, so I need to check that nothing conflicts. A test should pin down that adding a frame in morph mode and in warp mode still sends command 3 and command 4 to the host.